Pasting C23 code such as "auto n = 7u;" fails today. The reader treats auto only as an old storage class, so it wants a type after it and rejects the line. It should read this form and give each object the type of its initializer, while "auto int x = 1" keeps working as it does now. A second problem is that expressions nested too deeply, or built from very long chains of operators, are dropped without any explanation. They should be refused with a short message that says which limit was hit. Very long chains must not put the later tree walks at risk.

Right now "auto" sits in the word table as EWord::Storage, alongside extern, static and register. ParseDeclaration fails whenever the specifiers carry no type. So "auto n = 7u" falls over before it reaches a declarator. ParseSpecifiers makes it worse: once it has only auto, it takes "n" as a possible typedef name and looks it up. I'll give auto its own word kind, EWord::Auto, and leave everything else about it as a storage class. The type-name test must not count it as the start of a type name, so I add it to the kinds excluded there next to Typedef, Storage and Attribute.

For the inference, ParseSpecifiers needs one extra rule. If auto has been seen, no type has been, and the name is directly followed by "=", then the name belongs to the declarator, so the specifiers stop there. ParseDeclaration then marks the declaration bInferred when there is no type but auto is present, and it skips Resolve in that case. Otherwise it keeps the old rule that a type is required. "auto int x = 1" still has a type, so it resolves as before. "auto T x" with a typedef T does not have "=" after the name, so it still goes through the typedef lookup. Whoever consumes SCDeclaration still has to honour bInferred by taking each declarator's type from its initializer. The base type is left unset in that case, and I need to check that code.

Next, the limits. ParseConditional, ParseCast and ParseDeclarator each bump m_nDepth and fail silently past CCExpression::kMaxDepth. Read then returns with no trace of why. I'll send those three through a small TooDeep helper. It undoes the increment, records the fact and returns -1; ParseDeclarator turns that into false. Read can then fill SCExpression::strRefusal. Each bracket costs two levels, the conditional and the cast inside it, so the limit the user sees is kMaxDepth / 2 brackets, which is 128. That is the number I pass to TextTooDeep.

The depth counter never sees a left-associative chain like 1+1+1+…, because ParseBinary handles it in a loop, not by recursion. The tree it builds is still as deep as the chain is long, and the later passes walk that tree recursively. I could make every walk iterative, but that touches every pass. A cap on the number of binary operations is simpler. I count them in ParseBinary against a new kMaxOperations of 4096 and fail with a separate flag once the count goes past it. The check is "greater than", so exactly 4096 operations still parse. If both flags are set, the operations message is assigned last and wins. That is acceptable, since either one explains the refusal.

While I'm here, I'll tidy the double-limit wording. DoubleLimit builds the "a double cannot hold … exactly" and "cannot wrap … around 64 bits" strings inline, and ValueReading builds the first of them inline too. I'll move that wording into CannotHoldText and CannotWrapText, next to the other messages. The standalone reader is going away in favour of the paste reader, so the comments that cite CCReader go too.

Tests should pin several cases down. "auto n = 7u" reads with the type unsigned int. "auto int x = 1" is unchanged. 128 nested brackets read, while 129 are refused with "Not read as C: nested more than 128 deep.". A chain of 4096 additions reads, and 4097 are refused with "Not read as C: more than 4096 operations.". Other failures must leave strRefusal empty.